The progress dialog shown during a long calculation gets its maximum from the window, which parses the horizon ("totaltid") text again with its own copy of the rounding and limits. Those rules can drift from the ones the calculation really applies. The bar would then end early or never fill. The calculation should be the only place that decides how many five-year cycles a run takes, and the window should learn that number from it once the input has been read and checked. The calculation's routine should also read more plainly, with input reading set apart from computing.

Today `forLodra02::runCalculation` calls a local `expectedCycles`. It parses `input.totaltid` with `parseNumber`, rounds with `roundHalfEven`, clamps to 0..32767 and passes the result to `StandCalculation::cyclesFor`. Inside `berakna` the same text is read again by `number`, rounded, and refused unless it lies from 1 to 32767. So two pieces of code interpret one field. The window needs `numberparse.h` and `<cmath>` only for this. Any later change to how the horizon is read would have to be made in both places or the progress maximum would be wrong.

My plan is to let the calculation publish the total. `CalcOptions` already carries `cyclesDone` as an atomic the worker writes, so a sibling `cyclesTotal` pointer fits the existing pattern. `berakna` stores `cyclesFor(in.totaltid)` into it with relaxed ordering as soon as the input has been read and checked, before any computing starts. The other option would be to expose a public helper that the window calls before it starts the worker. That still means reading the input twice, though, and the whole point is that one reading decides. On the window side, the dialog is created with whatever `cyclesTotal` holds at that moment. The worker may not have got that far yet, so the poll timer sets the maximum again on every tick before it sets the value. For a refused input the total stays 0. That is harmless, because the worker finishes almost at once.

For `berakna` to publish the total right after checking, the reading has to be a clear step of its own. I'm moving all of the parsing and refusals into a static `readInput(input, sep)` that returns an `Intake`. Being static, it cannot touch `s`, `economics` or `figures`. That makes it obvious that a refusal there leaves nothing to undo. The order of the checks and the message texts stay exactly as they are.

The exit paths also repeat themselves. The success path and both catch blocks each reset `intake_` and `random_`. Both catch blocks restore the three saved members, and only the `CalcFailure` one clears the floating-point flags. I'll collect the result in one `Outcome` and let the catches just fill it in. After the try block, `intake_` and `random_` are reset once. If the outcome is not ok, the flags are cleared and the saved state restored, so the out-of-range path now clears the flags too. `random_` points at a `ClockRandom` local to the try block, but it is nulled right after, so the dangling pointer is never used. Exceptions other than those two still propagate as before. I'll rename `before` to `stateBefore` so it reads alongside `economicsBefore`.

One edge case is cancellation. The cancel flag is only looked at during the cycles, so the total is already written when a cancelled run returns. That is fine, because the window ignores it by then. For an input refused in reading, the total is never written, and the pointer is optional, so a null `cyclesTotal` must simply be skipped.

In the test, `CancelStopsAtOnce` should pass a `cyclesTotal` atomic starting at -1 and check after the successful run that it equals `cyclesDone`, 50 for a default `InputRecord`. That pins down that the published total matches the work actually done. The header needs the new field and the `readInput` declaration. The window loses `expectedCycles` and its includes.